The D3DDevice test that creates a device without a GL layer only passes if no device has been made earlier in the process, because the GL set-up runs once per process. It fails or misleads depending on test order or filtering, so it must get a fresh process every time.

CreateDeviceWithoutALayerFailsAndSaysSo calls Direct3DCreate9 and tries to make a device with no layer, checking that it fails and logs why. The GL set-up behind device creation runs only once per process. So if an earlier test in the same binary already made a device, this test sees a process where that set-up is done, not the clean state it means to check. Until now it probably relied on the runner giving each test its own process. Other suites hit the same problem: the OpenAL settings read, the SDL tick origin, the singletons of QuilloSound. They are all moving to a shared helper, testsupport::RanInOwnProcess, from support/own_process.h.

I call it as the first statement in the test body. In the parent process it re-runs just this test in a child started with the environment the test began with, reports the child's failures and output as its own, and returns true so the body is skipped. In the child it returns false and the body runs. The call has to come before CLogCapture and Direct3DCreate9, or the parent would touch the once-per-process state itself. I add a short comment saying why the test needs a fresh process. The test should still check that creating a device without a layer fails and says so, now in a process where no device was made.